The image reader already refuses a line longer than any record, but it still reads such a line to its end, and NUL bytes inside a line do not count toward the limit at all. A file of a few records padded with gigabytes of NULs, for instance inside its S0 line, can therefore pass the image check and then be read in full again by the transfer. A line should count every byte it holds, NULs included. Once it is too long, the reader should stop there and read nothing further. Callers should be able to tell that this happened.

Today ReadImageLine finds each line with memchr for the newline, hashes and consumes every byte it takes, and drops NUL bytes from what becomes CurrentLine. Past kMaxLineLength it keeps only the head of the line but goes on counting and consuming until the newline or the end of the file. So a line of 1212 characters yields its first 1024 and a BytesConsumed of the whole file, and the next record after it is still read. Only non-NUL characters seem to count toward the limit. That is why a line can hold any number of NULs and still count as within bounds.

The cause is that the limit is measured on the kept characters rather than on the bytes read, and hitting the limit does not stop reading. My fix is to track every byte taken for the line, NULs included, and clip each take to the room left up to kMaxLineLength + 1. Reading one byte past the limit is the least that proves the line is too long. I also record a sticky too-long state. After it, ReadImageLine returns an empty line at once. Every caller refuses the file at that point anyway, and reading on could take as long as the file is large. I could instead keep reading to the newline with NULs now counted, but that still walks gigabytes for nothing. A separate NUL cap would leave the same problem for ordinary long lines.

Some edge cases need care. A line of exactly 1024 bytes, NULs included, must still pass. The ReadsLineByLine case with 1024 − 16 NULs inside the S0 line pins that down, and with one NUL more the line must fail after 1025 bytes are consumed. A file of 5000 NULs alone gives an empty CurrentLine that looks just like the end of the file, with 1025 bytes consumed. When all 1025 bytes are real characters, ImageBytesRead grows by one more than the kept line. The fuzz harness has to allow exactly that, and only when the line is too long and holds kMaxLineLength characters.

Existing tests change shape. In ReadsLineByLine, the long-S0 case now consumes 1025 bytes and yields no S7 afterwards. So I add a per-case consumed count, defaulting to npos for "all of it". I also check LineTooLong, BytesConsumed and ContentHash against the consumed prefix only. LinesStraddlingReadBlocksComeOutWhole can no longer embed a line longer than a block. Its lines become 1 to 1022 characters plus an optional carriage return and the newline, so they stay within 1024 yet still land their ends at every offset within a block. They must come out whole.

Elsewhere, the read-error test built a first block out of one huge filler line. That line would now be refused, so it has to become many short lines. The fuzz model needs to learn the limit and report the lines, the bytes kept and the bytes consumed. The image check should report a line-too-long fault, with the line number, wherever the line sits: in the S0, inside a record, in padding, or behind the S7. It should also read less than one buffer doing so. The transfer's handling of the data image's padding probably needs a look too, since the fuzz harness now reads that padding apart.

The tests should pin down the exact 1024/1025 boundary and the consumed byte count and hash. They should check that the too-long state shows and that nothing is read afterwards, and that a file of NULs alone is refused at its first kilobyte.